Every request the file server logs today costs an fwrite and an fflush on standard error, made under a global mutex. Those calls run on the event loops, so a busy server spends a system call per request on logging, and the loops serialise on that lock. Log lines should still reach standard error promptly, within a small fraction of a second. The startup line that says where the server is listening must appear at once, and no request logged before shutdown may be lost. The final "stopped" line must still be printed last.

Right now printLine converts the line to local 8-bit, takes a function-static mutex, calls fwrite on stderr and then fflush. Each logged request therefore does a write system call on whichever event loop thread finished it, and every other thread that logs waits on the same lock. On a server under load that is a cost per request that buys nothing, because the reader of the log does not need each line the instant it is made.

I want to batch the lines. A thread that logs appends its bytes to a pending buffer under a short lock, and a background thread writes that buffer out at least every 50 ms. I'm giving this its own small class that owns the thread, a mutex for the buffer, a condition variable to wake it, and a stop flag. flush() swaps the buffer out under the buffer lock and writes it outside that lock, so adders never wait on a write. A second mutex serialises flushes, so an explicit flush and the periodic one cannot interleave their bytes. I'm dropping stdio and writing straight to STDERR_FILENO through a loop that retries on EINTR and gives up on an error or a zero-byte write. That keeps the stdio buffer out of the picture and means nothing is left behind a FILE buffer. A timed wait_for is simpler than signalling on every add, and signalling on every add would bring back per-request work anyway.

Lifetime needs the most care. The writer lives on the stack in main, in a scope around listen(). A global pointer lets printLine find it. When the pointer is null, for early failures and for the final "stopped" line, printLine writes directly, so those lines stay synchronous. Right after logging the serving line I call flush(), so the address shows at once instead of up to 50 ms later. After listen returns and the stopper joins, I reset the server before clearing the pointer and leaving the scope. The server reset is what guarantees no event loop thread is still logging when the writer is destroyed. The destructor sets the stop flag, notifies, joins, and the run loop does a last flush after it leaves, so pending lines are written before "stopped". One leftover point: the global pointer is a plain variable, and the reasoning that it is safe rests on every logging thread being started after it is set and joined before it is cleared. server.reset() probably ensures the second half, but that still needs confirming in the server's teardown.

The other pieces in this batch reduce work per request in the server and in path resolution. They don't touch this logging path except as callers of printLine, so nothing else needs changing for this.

A test should start the server, make a number of requests, stop it, and check that stderr holds the serving line first, one line per request, and "stopped" last, with no lines torn or interleaved. It should also check that the serving line appears before any request is made.